Every call into the reader library blocks the calling thread until it finishes, and nothing can interrupt it. A request or read that waits out a long time-out, or a reader that has gone silent, holds an application's worker thread, and the user cannot stop it short of waiting. We need a way for another thread to end a call that is waiting on a given port. The call should come back promptly with its own status and a clear "request cancelled" text, hand over no half-received response, and leave later calls on that port unaffected.

Today the header promises that every function blocks until done and that the library takes no locks, so callers make one call at a time. The receive paths in the library call stxetxEmpfange and act only on what it returns, with receiveVB reporting any failure as a time-out. On the serial side, COM_PORT::empfange's giveUp sleeps straight through to the deadline with std::this_thread::sleep_until. CReader's default delay is a plain thread sleep. None of these waits has a point where an outside request could be noticed. That is the cause: the wait loops only look at data and the clock.

I want a per-port cancel flag that any thread may raise by port name, and waits that check it. Each wait of a blocking call should look for it at least every 50 ms, so that the call ends within 100 ms. Closing the port from another thread would also stop a wait, but it breaks the no-locks rule and loses the port. Adding locks around every call would be a much larger change to the threading model. Because of that, cancelRequest is the single documented exception to "one call at a time". It must not write errtxt, since that text belongs to the thread making the calls. A port gets enrolled when openPort succeeds. A name that is absent or not open returns -2. A USB port returns 0, but it has no waits to cut short.

The edge cases need precise rules. A cancel is spent by the one call it ends. If no call is under way, the next request returns 117 before anything is sent, so requestPath checks the cancel before clearing the buffer, between the clear and the send, and after the send. A cancel that lands after the last wait still counts: the receives check stopRequested after stxetxEmpfange and hand nothing over, because a text cut short is no response. readRaw is the exception and may have stored bytes that had arrived. Functions such as clearBuffer neither wait for a cancel nor spend one. A cancel racing a close is either spent with the port or finds none, and a reopened port starts without it. The status range in the header grows to 117, with a new enum entry.

CReader needs the same treatment. Its delays become a condition-variable wait that Cancel wakes. It remembers its port name so that it can forward the cancel to the library, and it skips the reset wait once a cancel has come. A test should pin down that a cancel followed by a request returns 117 with "request cancelled" and sends nothing. It should also check that a cancel during a wait ends it within the bound, and that the call after the cancelled one behaves normally.